Timestamps in CSV rows, alarm logs, trend exports, CLI output and the alarm hook's VEMOSWR_ALARM_TIME are each formatted separately with local-time ISO strings. There is no way to get UTC timestamps. All outputs should share one formatting that can switch to UTC when the user asks, so every timestamp stays consistent.

Today each place that writes a time builds it inline with QDateTime and toString(Qt::ISODateWithMs). That happens in ReadingCsvFields, AlarmCsvRow, TrendCsv, the CLI's Now and PrintAlarms, and AlarmHook::StartNext. All of them print local time with milliseconds. Because the pattern is copied everywhere, honouring a UTC option would mean threading a flag into every caller. So I route all of them through one IsoTime(ms) helper. That helper is driven by a process-wide setting, SetIsoTimesInUtc, which the CLI's Read sets from o.utc. A per-call parameter would touch every signature, and these writers never need mixed zones. The CLI's Now also switches from currentDateTime to currentMSecsSinceEpoch so it goes through the same path.

In the alarm hook test, the expected value in the environment should come from IsoTime itself and not from a duplicate of the old Qt call. Otherwise the test would fail as soon as the default differs from plain local output. The test still pins down that the variable carries the formatted event time for both the trip and the clear. The CSV tests probably need the same treatment, and I should check that a UTC-mode run shows its offset.